The header comments around the circuit file reader's fuzzing are long and repeat one another. The fuzz target's comment restates run instructions and details that live elsewhere. It should be trimmed to a short, accurate summary of what the target does and where its inputs live.

The fuzz target's opening comment currently runs six lines. It explains that every input goes to CheckReader in reader_property.h, that a broken promise aborts with its description, that AddressSanitizer and UndefinedBehaviorSanitizer catch the rest, what corpus/, cir.dict and regressions/ contain, that tests/fuzz runs the same check, and how to invoke `make fuzz` with FUZZ_SECONDS or FUZZ_RUNS. Much of this repeats what the shared property header and the circuit file tests say. The run instructions are the part most likely to go stale, since they depend on the build setup.

I'll cut it to three lines. I keep the essentials: libFuzzer, CheckReader's promises aborting with their description, the sanitizers covering the rest, and what corpus/, cir.dict and regressions/ hold, with tests/fuzz checking both. I drop the detailed sanitizer names and the make invocation. The property header and the circuit file test comment get the same tightening. This only touches comments, so no behaviour changes and no test needs to pin anything down. I'll just make sure the comment still names things that exist.